The chart cannot be zoomed into a region. I want to drag a box with the left mouse button and have the chart zoom to that area. The zoom should stay in place while new meter readings arrive on the same page. A right click should restore the normal full view. That makes it possible to inspect a stretch of readings closely while logging carries on.

Today the chart view seems to rescale its axes on every new reading. The full page spans 0 to 99 on the horizontal axis, and a reading of 1000 puts the vertical maximum at 6000. So even if a rubber-band zoom were enabled, the next reading would probably snap the view straight back. I need a zoomed state on the chart view, exposed as zoomed(). A left-button drag sets it, and the refresh path skips its automatic axis fit while it holds. A right click clears it and runs the normal fit again, so the axes come back to the page defaults. I prefer an explicit flag over comparing axis ranges against computed defaults, because a flag is unambiguous and the test can read it directly. Whether a page change should also drop the zoom still needs a look at the paging code. The requirement only says the zoom must hold on the same page.

The test feeds 50 readings and drags 60 by 40 pixels either side of the viewport center. It then asserts zoomed() and a horizontal span under 99. It feeds 5 more readings and checks the horizontal maximum is unchanged. Finally it right-clicks and expects zoomed() false, the horizontal range back at 0 to 99, and the vertical maximum at 6000.